A 5.1 source down-mixed to stereo on its way to an encoder should come out at the same level whatever sample format the encoder takes. Packed or planar, 16-bit, 32-bit, float or double should all give the same stereo. Each output channel should keep its front tone at the normalised share, with no clipping and nothing louder than the source. If the level depends on the output format, a file sounds louder or clips only because of which encoder was picked. That matters more now that stereo-only encoders down-mix anything wider.

The frame queue converts what the decoder delivers into the encoder's sample format, rate and channel layout, and its resampler does the conversion. The existing tests cover conversion, whole frames, the last frame, silence and drift compensation, and a refused resampler. None of them check the level of a channel down-mix. The channel choice being worked on beside this now sends 5.1 or 7.1 to stereo for encoders such as mp2 or libmp3lame, so the down-mix level becomes something users hear.

My suspicion is that the mixing matrix is scaled differently depending on the output format. It would be normalised, or clipped, for integer outputs and left unnormalised for float and double ones. In that case a float encoder would get a mix louder than full scale, and an S16 encoder would get a quieter or clipped one. I still need to look at how the queue sets up its resampler to confirm this. The right fix is to make the resampler normalise the matrix the same way for every output format. Rescaling or clipping the samples after conversion would hide the cause and cost a pass over every frame.

The test first has to make the down-mix measurable. It feeds one second of planar float 5.1 at 48000 Hz, as an AC-3 decoder would. Each channel carries its own tone at a quarter of full scale: 440 on front left, 550 on front right, 660 centre, 110 on the LFE, 770 and 880 on the sides. Left should be front left plus centre and side left at -3 dB, scaled so the three together stay within full scale. That leaves front left at 0.25 / (1 + √2). Right mirrors it with 550. Because every tone is distinct, I can measure front left alone in the left output and know the scaling without caring how the LFE is treated.

The test runs the same input through S16, S16P, S32P, FLT, FLTP and DBLP outputs, with a SCOPED_TRACE naming each format. A small sink collects every frame, including what Drain flushes, into a sound buffer through a shared support header for levels. The amplitude is measured over the middle of the signal, from 0.1 to 0.9, so start-up and the flushed tail do not blur it. Channel count must be 2. Both front tones must land within 1% of the expected level.

I also check that the peak stays at or below 0.26. Once the matrix is normalised, the mix should never exceed the quarter-scale inputs by more than rounding. That bound catches an unnormalised float mix even where the per-tone check might pass within tolerance. If the setup turns out to need changes beyond the resampler options, the queue's other tests must still pass unchanged.